When the elevation service fails, the status bar says so, but it does not say that automatic lookups are now held back, or for how long. Users see missing elevations and cannot tell when they will be asked for again. The route menu's "get elevations" command should count as the user asking now: after a failure it should ask the service at once, not wait out the hold. The status bar should then show the new reason. Every failure note should end with the remaining wait, in the chosen language, with "1 second" in the singular.

Today a failed elevation request starts a run of failures. It shows one message for the whole run and writes a note in the status bar, field 3. The note reads, for example, "Elevation service failing: gave no answer (connection refused)". After that, automatic refills ask nothing until a minute has passed since the last request. The existing test walks through this: a refill right after the failure sends no request, and one a minute later sends exactly one more. The user sees the reason but not the hold, so an empty elevation column looks like it might never fill.

The user's explicit command is the other half. `mnuGetElevation` on the route page currently seems to go through the same guarded path as an automatic refill, so inside the hold it does nothing. It should bypass the hold and send the request at once. It should also restart the wait from that request, so the note goes back to the full sixty seconds. If the service has gone away in the meantime, the command's own failure must replace the note with the new reason, for example going from HTTP 500 to connection refused. If the service is back, the row fills and the note clears. All of this has to happen without a second message, since the run of failures is still one run. I keep the hold for automatic lookups rather than dropping it. Refills happen on every edit, and hammering a failing service is what the hold exists to prevent.

For the note, I append the remaining hold to the reason in the same status text instead of using a separate status field. That keeps existing readers of field 3 working by prefix. In English it reads "; not asked again on its own for N seconds", and N=1 reads "1 second". It must be translated as well. German uses "; erneute automatische Abfrage frühestens in N Sekunden", and Japanese uses "。N 秒間は自動で再問い合わせしません". The plural form needs proper handling, not string concatenation. An automatic refill inside the hold should rewrite the note with the current remaining time: 40 after waiting 20 of the 60 seconds. The note is therefore recomputed whenever a lookup is skipped, not only when a request fails.

The rounding needs care. Just after a failure the English tests expect 60, one late refill expects 1, and the localized cases expect 59. So the count depends on how the remaining milliseconds are turned into seconds, and on how much test time passes before the answer or timeout. The 300 ms timeout case is one example of that. I still need to check how the tests' clock advances and pick the rounding that satisfies all three. The note should never read 0 while lookups are still held back.

Other things need to follow. The translation files for German and Japanese need the new strings. Any code that compared the status note for equality with the bare reason will now see a suffix. The HTTP error reasons include the status phrase before the closing parenthesis, so the localized test compares those only by prefix and suffix.

The tests should pin down several things. Each localized failure note starts with the reason and ends with the translated wait. Where the reason is fully known, the note equals reason plus wait. Within the hold, an automatic refill sends nothing and shows the shorter wait. The command sends a request at once and resets the wait to 60. After the server is gone, the command shows the refused reason. After the server returns, the command fills the row and clears the note. Only one message is shown throughout. The run-of-failures test also checks the singular "1 second" and the 60-second suffix on the HTTP 503 note.